Trailing comments in the option-line and device-config structs are padded out with hand-aligned spaces, and much of the project's code has drifted from the house formatter's style. Reformatting should bring these files into line so the formatter check passes and reviews stay free of whitespace noise.

In OptionLine, the comments after lineNumber, args and used are pushed right with runs of spaces so they line up in a column. The same goes for lineCount in DeviceConfig. The formatter collapses that padding to two spaces before the comment, so every run of the tool would rewrite these lines. Other files have the same drift: over-long signatures, initializer lists and lambdas that exceed the column limit, and a CMutexH/CDataStorage header with aligned comments. The fix is whitespace only. I keep field order, types, kMaxOptionLines, kMaxOptionArgs and the hostReserved padding exactly as they are, because the offsetof static_assert ties this layout to the host.

I don't hand-align again, because the tool would just undo it. Instead I apply the formatter across the tree in one pass. No behaviour changes. A test should show that the build still succeeds, the layout static_asserts still hold, and a formatter dry run reports nothing.